The hull-push benchmarks only time one scenario today: a ship placed just off the planet centre with a single turn. That misses the slow case where the ship lands very close to the centre after two turns and the push-out runs many passes, with points repeatedly falling near an edge or near the ship's own centre line. We want that scenario timed too, so regressions in that path show up.

Right now BM_HullPushFromNearTheCentre builds an Arena on each iteration, places the ship at (-2998, -3000), turns it once by 7, runs Upkeep, and then times only PushShipOutOfHull against the home planet. It records the end x position as a counter. Everything is hardcoded, so adding a second scenario by copying the body would duplicate the pause/resume and setup logic. Instead I'll pull the body into a helper that takes the position and a list of turns, applied in order through TurnBody. An initializer_list<int> fits because the scenarios are short literal lists, and it keeps the existing benchmark's behaviour the same: one turn of 7 at the same spot.

The new case places the ship at exact hex-float coordinates, about 1.3 units from the centre, and turns it by 313 and then 101. I'm using hex floats so the position is exactly reproducible; a rounded decimal could land on a different path. Per the comment I'm adding, this scenario takes around 313,000 passes of five or six pushes each. It should use millisecond units like the other. The end_x counter stays, so a later change that moves the ship to a different final spot is visible alongside the timing. The helper needs <initializer_list> included.